Playback through the GStreamer media service has gaps. When one track ends, the channel only notices at its next status poll. The next track is then opened from scratch, with a new pipeline built, prerolled and taken to the audio output. The very first track of a session is slower still, because decoders and the output load on demand. Closing a device throws its pipeline away.

What is wanted: a track that ends is noticed right away, the expected next track follows without an audible gap, and the first track starts about as fast as later ones.

Right now the GStreamer service keeps a map from alias to Device, and each Device owns a GstPlayer. An "open" calls GstPlayer::open(cmd.uri, runtime_), which builds a new pipeline every time. "close all" calls devices_.clear(), which destroys the players. drainAll erases any device whose drain() reports failure, so that player is destroyed too. Nothing tells the channel when a track finishes; it has to poll the mode. Nothing is prepared ahead of time either. So every track change pays the full cost of creating, prerolling and starting a pipeline, on top of the poll delay. The MediaService interface now has three hooks for this: setEndListener, prepareNext and warmUp. This service is the one that has to give them real behaviour.

I will make players reusable instead of one-shot. Each player gets created once through GstPlayer::create(runtime_, handOver_), then given a file with load() and emptied with unload(). Closing a device moves its player into an idle_ list instead of destroying it. Both "close all" and the failure path in drainAll now go through a single close() that does this. In drainAll I take the next iterator before calling close(), because close() erases the current entry from the map. Opening picks from the idle list with takeIdle. It prefers the player whose stream has already moved on to the requested URI, which is the gapless case. Otherwise it picks the player carrying the least, judged by the length of carried(). It creates a new player only when the list is empty. I keep idle_ and devices_ declared after runtime_, so both are destroyed before runtime_ and its worker.

The next-file hint and end notices happen on streaming threads, so there is shared state in GstHandOver. prepareNext writes `next` under the hand-over mutex, then drains. It also releases any idle player that went on to a file other than the one now named, so a stale pre-roll does not hold the output. For end notices, `notify` posts a queued call to a private QObject, context_, and that call runs endSeen on the thread that made the service. endSeen drains all players, then calls the listener. I chose a queued post over calling the listener straight from the streaming thread. The channel's code is not thread-safe, and the interface promises the call comes on the creating thread.

Shutdown ordering is the subtle part. The destructor clears `notify` under the mutex. After that, no streaming thread can post to context_, and context_ can be destroyed together with any queued calls still waiting. The lambda captures `this`, which is safe only because of that ordering. It also depends on the players taking the mutex before they call notify. I need to check that GstPlayer actually does this.

warmUp does nothing when GStreamer is unavailable. When no device or idle player exists yet, it creates one idle player and warms it on the first URI. It then posts warmMediaFramework to the worker so the decoders and the audio sink get loaded. The deferred wrapper, the recording wrapper and MediaChannel already forward these calls. The deferred wrapper starts the real service on warmUp and passes along an end listener that was set before the start.

For tests, the fake service records prepared files and warm-ups, and it can end a track and notify at once. Channel tests should check a few things: a finished track is noticed through the listener without a poll, PrepareNext passes the blank-free URI or an empty one, and WarmUp sends at most eight URIs with one per file suffix. On the GStreamer side, I want to check a few things. Closing and reopening reuses the player. A failed pipeline still leaves no device behind. Naming a different next file releases the carried one. Destroying the service while a stream is ending does not crash.